Looking up phone numbers by their digits alone, however they were typed or stored, works only for members today. The VESPERMALLOW table needs the same lookup with its own index. Every query and index must use one shared digit-stripping expression so that the index stays usable.

Right now the digit-stripping SQL lives in member_find.h as kMemberTelnoDigitsSql. It is a chain of REPLACE calls that drops spaces, dashes, parentheses and dots from TELNO. FindMemberIn builds its STARTING WITH condition from it. schema_upgrade.cpp includes member_find.h only to build the MEMBER_TELNO_DIGITS computed index from the same text. The comment says both must be this very text, or the computed index won't match the query. Now VESPERMALLOW needs the same index. Reaching into member_find.h for that would tie an unrelated table to the member lookup. So I'm moving the expression into its own header, telno_digits.h, behind TelnoDigitsSql().

The finder, the schema upgrade and any later VESPERMALLOW lookup then all call that one function. Because it returns a std::string, the upgrade can concatenate onto a literal directly. The upgrade also gains the VESPERMALLOW_TELNO_DIGITS index, a VESPERMALLOW_STATE index and a MISSED_CALL_MARK table, each guarded by an exists check. The member_find.h comment should point to the new header. A test should pin the exact expression text. It should also check that a prefix like "02123" finds a member stored as "  02)123-4567".